Two running copies of the program can open the same body's data folder at once. This can happen through a second installation, a link to the folder, or another computer on a shared drive. When the second copy starts, it treats the first one's generation work files as leftovers and deletes them, or finishes a pair swap that is still in progress.

A body's folder should belong to only one running program at a time. Any other program should say which computer has been using it and since when, leave the folder untouched, and stop. A lock left behind by a killed program must not block the folder forever.

Today `AbreBancoOrgao` opens the body database in WAL mode and then calls `RecuperaGeracaoInterrompida` on the body folder. That call acts on the swap marker and goes through `RemoveSobrasDaGeracao`. There it deletes `kExportacaoNova` and `kExportacaoCompactada` together with their "-journal", "-wal" and "-shm" files. The comment says none of these is in use, which is only true if no other program works on that folder. `SingleInstance` in `Main` guards the program folder, not the body folder. So a second installation or a second machine reaching the same body passes that check and then wipes or completes another program's generation.

The fix is to take a folder lock on the body folder before anything inside it is opened or touched. The lock module offers three outcomes: `Trava::Travada`, `Trava::EmUso` and `Trava::Falha`. In the `EmUso` case the lock module has already shown the warning with the holder's computer and time. `AbreBancoOrgao` therefore gets an optional `emUso` out-parameter, and `AbreBancos` returns `Abertura::Encerrar` instead of adding the generic "Erro ao tentar Abrir Banco de Dados." on top of it.

Only after the database opens do I release locks held on other folders with `LiberaPastasOrgao(pasta)`. That way, when the configuration window switches bodies, the previous body stays locked until the new one has opened. `RemoveSobrasDaGeracao` and `RecuperaGeracaoInterrompida` also return early unless `PastaOrgaoTravada(pasta)` holds. This keeps any other caller from deleting files in a folder this program does not own.

Closing must give the folder back. `FechaBancoOrgao` closes the connection and drops the locks, and `resetProgramState` and the body-deletion path in the configuration window should use it. In `Main`, a small local object's destructor calls `FechaBancoOrgao()`. It is placed just after the single-instance check, outside the `try`, so that every return and every escaping exception still releases the lock.

In the configuration window, choosing a body that another program holds should restore the previous folder, code and configuration, keep the windows and user, and return. If the open fails because the folder is in use, the generic error should not appear.

For tests, I want the in-use case to go through a link from another temporary "installation". It should check the exact message text, the title and the warning icon. It should then confirm that the leftover file and the marker both survive, that no extra `Kova.mdb*` files appear, and that the database bytes stay the same. Once the other lock goes away, the start should open the body, remove the leftovers and hold the lock, and `FechaBancoOrgao` should free it. A second test should cover a lock whose holder process has died: it is taken over, and only then are the leftovers removed.